Several host test fixtures each keep their own copy of the code that reads back what a script printed to the captured output file and splits it into lines. The copies are identical or nearly so. I want one shared way to do this, so the behaviour stays consistent and fixes happen in one place.

In BrowserScreenTest, `Lines()` does the following. It flushes `out_` and rewinds it. It reads the file with `fgets` into a 4096-byte buffer and strips one trailing newline from each line. Then it seeks back to the end, so later output still appends. HostTest has the same body word for word. NavigationTest's `Lines()` repeats the flush, rewind and seek around its own parsing of the first word and `location=`. I plan to move this into a helper, `zuvtest::PrintedLines`, in tests/host/ScriptOutput.h. BrowserScreenTest and HostTest then just return its result. NavigationTest loops over it and keeps its own token extraction and its dropping of the first line. I am not using a shared base fixture, because these classes already derive from `zuvtest::ProfileTest` and only this reading step is common.

There is one behaviour change to check. NavigationTest did not strip the newline before. If `location=` is the last field on a line, the substring used to carry the `\n`, and now it will not. Its expected strings probably need a look. A test of the helper should pin down four things: newlines are stripped, an empty stream gives no lines, the stream ends at EOF, and output written after the call is still seen by the next call.